Today the logger class is a bare C++ object. The settings layer and the UI cannot see or set any of its settings by name: server, service, watches, the Dev list, the owner class and the output flags. It also lacks many calls that existing callers expect, among them big-object sends, coloured descriptive lines, application-log and unhandled-exception forwarding, timers, device info and a check whether an object belongs to the logger. Callers also cannot hear when a record has been sent. The logger should expose all of this as reflected properties and calls, and it must still be callable from any thread.

Right now tlogtest only forward-declares QObject and does not derive from it, so it has no meta-object. OwnerClass_ and MyCFG_ are plain members that bind() writes without a lock. server, service and LogURI have getters but no setters, and Dev() returns a copy of the hard-wired vector built in the constructor. The only mutex guards the three strings and the cached info text. Nothing of this is reachable through the property system, and there is no way to be told after a record goes out.

The main need is reflection. The settings and tooling side drives objects through Q_PROPERTY, so I derive from QObject, add Q_OBJECT and publish every setting under the name callers already use: KeepMessages, EnableWatches, server, service, watches, Enabled, logtoserver, loglocal, logtodebug, LogURI, cpu, Dev, isDev, OwnerClass, OwnerIndex, ownerName, msgcount, IPs, InfoStr, EnableST, EnableFullSTSend, Clientid, Connected, State, AppVer and noInfo. Dev keeps its std::vector accessor for existing C++ callers, and a DevList/setDev pair carries the property as a QStringList. AppVer always answers empty. The constructor now passes a null parent to QObject. A nearby alternative is a separate adapter object that forwards to the logger, but that doubles every accessor for nothing. Inheriting is the direct route, and the copy constructor is already deleted, which QObject requires anyway.

Once OwnerClass becomes writable, the owner can change while another thread is sending. So OwnerClass_ moves under mutex_, and OwnerClass() returns a copy taken under the lock. The Send paths call OwnerClass() instead of reading the field. MyCFG_ becomes an atomic pointer, and Enabled and setEnabled load it once into a local. setOwnerClass rebinds through bind() against the config store, and any message bind returns goes to the UI message hook. The simple flags become atomics with their defaults: logtoserver, EnableST and EnableFullSTSend start true. The string and list members, the timer base and the four handlers sit under the mutex.

The new calls follow the behaviour callers rely on. SendBig is an Info object send, and vo sends the object's class name that way. Log sends "desc = value" at Error for "red", at Warning for "blue" and at Info for anything else. The colour match is case-sensitive, so "Red" lands at Info. Log only sends at or above the floor and is neither counted nor kept; with logtodebug it also writes to qDebug. EH sends "UNHANDLED EXCEPTION " plus the message, adds the sender class in parentheses when a sender is given, and then calls the master logger's onEH. Other additions are StartTimer, EndTimer against DefaultTimer, GetDeviceInfo, SendDeviceInfo, isMine with the case ignored, and RunClient, which only looks for the viewer. NewInfo needs JSON facts, so the hooks header gains a JSON facts source that may throw. A failure there is reported as an error line. I also add free LevelWord and IsAdmin helpers.

For after-send notification I add gSent, which maps record level 0/1/2/3 to "Info", "", "Warning" and "Error". Setting onLogSent or onLogSentSimples installs that logger's gSent as the facade hook, so records from any logger reach it. The risky edge is a handler that throws or logs again. It must not recurse. A throw is caught and logged as error("gsent", ...) on this class's logger, and records made on the same thread while a handler runs skip the handlers. onEH and onAppLog set on the master logger spread to every registered logger through setHandlers.

Tests should pin the record text, level and format for each new send form, including the "Red" case falling to Info and EH with and without a sender. They should also pin the level words and service delivered to both sent handlers, no recursion when a handler throws, and property round-trips through reflection. The .cpp needs the matching definitions, and moc must now process this header.